The frame-piece helper code does not follow the project's formatting style. A short one-line function is spread over three lines, and the horizontal border initializer wraps sooner than the configured line width needs. It should be reformatted to match the formatter's output so style checks stay clean and later diffs stay small. Behaviour must not change.

The `repeat` helper builds a vector holding `times` copies of `row`. It is written as a three-line body even though it fits on one line. The `horizontal` initializer in `frame_pieces` lists five 39-character strings, K, D, L, D, K, wrapped two per line across three lines. Both layouts look like what a formatter produces at a narrower column limit. The project's formatter probably now allows a wider line and permits short functions on a single line, so running it gives a different layout. The fix is to take exactly the formatter's output rather than hand-tune the wrapping, so the next automatic run does not undo it.

Nothing semantic moves. `repeat` keeps its signature and return value, `horizontal` keeps the same five strings in the same order, and the piece list that follows stays as it is. Other files in the project are probably affected by the same setting and still need a look, since the formatting rule is shared. No new test is needed. The existing checks that the frame pieces produce the expected rows, plus a clean formatter check, are enough to confirm nothing changed.